Exporting the event journal to a spreadsheet always writes the whole history, even when the user has narrowed the journal view with a filter. The export should be able to take that filter and write only the matching records. Without it, users have to trim large spreadsheets by hand.

Today JournalExportWorker gets the database path, the devices, the output path, the creation time, a cancel flag and a temporary-path slot. It has no notion of a filter, so JournalExportJob::start cannot pass one along. The exporter now gains an optional JournalFilter pointer, and the job forwards one. So the worker needs a matching parameter, defaulted to nullptr so existing callers keep their behaviour. run() then hands the filter to JournalExporter::write, which probably still needs checking.

I won't store the caller's pointer. The worker runs on its own thread while the UI stays live, and the user may edit the filter mid-export. So I keep a private copy, m_filter, plus a bool m_filtered that records whether a filter was given, and pass nullptr on when it wasn't. A test should show that changing the source filter after start does not change which records get exported.